Turning a feed into its HTML page is slower than it should be on large feeds. The parsers clean every description on its own as they read it, and they build a new lower-cased string for every element and attribute name they look at. The page that comes out should stay exactly as it is: the same filtered descriptions, the same base element ahead of xhtml content, the same enclosure and author lines. What should change is how much work it takes. The parsed model should carry the raw description text, and the filtering should happen once, when the page is written.

Right now each parser calls sanitizeHtml at the moment it fills a description. RSS20Parser does it for item and channel descriptions, RSS10Parser for any description field, and AtomParser for feed content. AtomParser::contentText does it on every branch except src content: text and html types, the xhtml dump, and the default case. So a feed with many entries pays for one HTML parse per description. On top of that, nameOf and attributeName allocate a lower-cased std::string for every node and attribute they visit, only so the callers can compare it against a short literal.

I want the parser to store the text as it finds it and leave the filtering to the generator. The generator can then run all the descriptions through the batch form in the header, sanitizeHtmlAll, which filters several texts in one parse where that is safe. The other way would be to keep calling sanitizeHtml in the parser and try to make each call cheaper, but that still means one parse per field. It also splits the filtering between two places, so I'd rather move it entirely.

The xhtml branch is where this gets tricky. It currently puts a base element in front of the sanitized dump. If the raw dump plus the base went into the description, the later filter would probably strip the base element, because it is not one of the allowed elements. So contentText gets an out parameter for the base element, and I clear it on every call. The entry stores it in a new descriptionBase field, and the generator writes it, unfiltered, in front of the filtered description. That is acceptable because its URL has already been through safeUrl and escapeHtml. The separate text/html branch can go, since it now does the same thing as the default, returning elementText. For src content, the anchor is built from the escaped src for both href and text, and the safeUrl check moves to the filter. I still need to confirm that the generator's filter checks href values the same way safeUrl does before I drop that check here.

For the names, a small LowerName struct holds the lower-cased name in a 32-byte buffer and compares with strcmp. A name too long for the buffer (32 characters or more) reads as "", and so does a null name. That never matches any of the short literals we test, so long names are ignored just as before. The struct only defines operator==. The existing != comparisons rely on C++20 rewriting them in terms of ==, but I'll spell the RSS 1.0 channel/item check out with == anyway. The eachElement callbacks change their parameter type to const LowerName&. I still need to check that eachElement itself passes nameOf's result through without converting it to a string.

Outside this file, FeedEntry gets the descriptionBase field, and the contentText declaration gains the new parameter. The generator has to filter entry and feed descriptions and emit descriptionBase first. RSS 2.0 and RSS 1.0 descriptions and Atom feed content now reach it unfiltered, so it must cover all of them, not just Atom entries.

The test should pin both layers. At the model level, descriptionBase should hold the base element, and the description should be the raw dump, including the xhtml namespace attribute on the div. At the page level, the generated HTML should contain the base element directly followed by the cleaned div with its bold child, and the enclosure link and the author and category line should be unchanged. The relative src case should still give an anchor over the joined path.